In the grid, when a cell's name list or colour palette is open and I click another cell, the click only closes the pop-up. The cell I clicked is not selected or put into editing, so whatever I type next goes nowhere. A click outside an open pop-up should close it and then act on the cell it landed on, the way a normal click would.

NameEditor is a QComboBox. Today its only filter is on view(), and it only handles key presses: it closes the list and forwards the key to the editor. A mouse press outside the open list reaches the popup window, which is view()->window(). Qt's popup handling closes the popup and swallows the press, so the grid never sees it. I will also install the filter on view()->window() and handle MouseButtonPress there. A press inside the window's rect goes through normally, because that is choosing an item. So does a press on the combo's own rect, mapped from the global position, since that already closes the list as usual. Any other press hides the popup and emits a new popupDismissedAt signal carrying the global position, and the filter consumes the event.

ColourPicker does the same for its palette. GridDelegate connects both editors' signals to its own popupDismissedAt, and TMyGrid connects that to a handler. The handler runs queued, because the closing editor is still inside its own handlers. It maps the position to the viewport and skips a point outside the viewport, an invalid index, or the current cell. Otherwise it sets the current index, edits the cell if it is editable, and opens a name list straight away. A test should check three cases: a click on the list still selects an item; a click on the combo just closes the list; a click on another name cell leaves that cell editing with its list open.